The scenario tests keep their own private numbers for cockpit commands, such as leaving the helicopter, and use short names like kCmdDescend. These copies can drift away from the game's real command numbering and quietly press the wrong control. The tests should name every cockpit command the way the game itself defines it, so there is only one source of truth.

Right now the medevac scenario declares its own kCmdLeaveHeli as 3 and uses kCmdDescend while landing. The crash, riot and robber scenarios do the same with their own copies (kCmdClearTheArea as 35, kCmdCallPullOver as 34), and the shared ScenarioGame helpers use kCmdClimb, kCmdTeargas and others. If the game's command table is renumbered, these hand-kept constants go stale and the tests press something else without any error. So I drop the local constant and refer to the game's command names. Here that means kCommandLeaveHeli, and kCommandDecreaseAltitude in the landing loop where the descend key is released and then held again. kHospitalClass is not a command, so it stays. I would rather use the game's names directly than keep a test-side alias table, because aliases are exactly what can drift.

Every scenario and the shared helpers have to move to the same naming together. Otherwise some keep the old short names, and those probably no longer exist once their definitions go. ApplyHands loops from the teargas command up to kHandCommands, so it still assumes the hand commands sit in one contiguous range. I need to check that this still holds under the game's numbering. The existing scenarios act as the test: the player still steps out and reaches CMODE_PERSON, and the helicopter still reaches kHeliLanded.